This file does not match the project's formatting style, and neither do several other files in the codebase. Binary operators sit at the start of continuation lines instead of the end, some lines are too long, and trailing comments are misaligned. The code should be made consistent with the house format so that reformatting noise stops showing up in real changes. Behaviour must not change.

In the test sink's DecodingSink, three expressions wrap badly. The device-info branch sums factoryParamWritable, userParamWritable and calibrationWritable on one line that runs past the column limit. The ship-info branch and the app-param reply handler break their sums with a leading plus. The house style puts the operator at the end of the line and aligns the continuation under the operand. I am only moving line breaks and operators, so the values added to seen stay the same, and the order of evaluation and the calls do not change.

This is part of a wider pass across files that change alongside this one. The test table rows get rewrapped, the maximumPoints switch cases go onto their own lines, FlashMap::operator== gets trailing && operators, and struct member comments get aligned. The runState rewrite elsewhere goes past pure formatting, so its error-bit order and texts need a careful look. Here no test needs to change. The existing decoding tests only need to keep passing and compiling, which shows the sink still touches the same data.